In the print preview window, the tool bar buttons do not reliably show the program's own texts for their actions. When the message table translates Print, Open and Save (captions and hints), the buttons should carry those same captions, without the mnemonic ampersand, and should not fall back to something else. Save and Exit must also stay on the tool bar's first row rather than slipping behind its extension button, so users can still reach them directly.

The translation walk visits every named child except separate windows that are not menus. isComponent accepts any object whose name is non-empty and does not start with "qt_", and the walk then calls translateHint and translateCaption under the prefix. The tool bar creates a QToolButton per action, named after the action (tbactnFile_Print and so on). So after the action has been translated by its own key, the walk reaches its button and looks up a key built from the button's name. No such key exists, yet the lookup probably still sets the button's text or tooltip, and that replaces what the button took from its action. A button that shows an action should simply follow it. I will add a small followsAction check: a QToolButton with a defaultAction. The walk then skips caption and hint for those buttons. I prefer this to adding message keys for every tb name, because those keys would duplicate the action's texts and could drift from them. The check only applies to tool buttons that have an action, so ordinary named buttons are translated as before.

The test loads a table with translated captions and hints for Print, Open and Save, two of them with a mnemonic ("meg&Nyitás", "&Mentés"), and opens the preview. It checks that each button's text is the action's caption with the ampersand removed. It also checks that tbactnFile_Save and tbactnFile_Exit are still visible, which catches longer texts pushing them into the tool bar's extension.